The scanner is going back to selecting a single video PID per scan, so selecting several PIDs at once is being dropped. The benchmark still builds a four-video multiplex and selects a list of PIDs. It should follow that change so it builds and measures only what the tool does: the sample scanned a piece at a time by each search, one cache-sized piece scanned repeatedly, and the plain reference. Every pass must still be checked against the headers the plain search patches for the one video PID, with the same error message when they differ.

Today `pieces` takes the search function, an input buffer, a length, and a span of PIDs that defaults to `onepid`. Each pass calls `c.select(pids)`. After timing, it checks the result by making a fresh copy of the input for every PID and running `refscan` on each, then summing the `patchchunk` counts into `want`. `fourvideos` builds the multiplex. It takes each packet of the sample and, for video packets only, writes four copies. Each copy gets its PID rewritten in bytes 1 and 2, and the top three bits of byte 1 are kept. `fourselected` and `oneoffour` run the best search over that multiplex, with all four PIDs selected and with one PID selected.

Selection is becoming a single PID, so `c.select` will probably take an `int` again, and a span of PIDs no longer fits it. The multi-PID path is what the `fourselected` benchmark exists to measure. Its comment claims that patching every video of a multiplex costs about the same as patching one, and that claim has nothing left to test once only one PID can be selected.

I could keep `fourvideos` with only `oneoffour`, scanning one PID out of a multiplex that carries each video packet four times over. Without the four-selected run beside it, though, it is just a larger whole-sample run with a different packet mix, and it adds nothing the per-search runs don't already show. So I'm removing the builder, both benchmarks, `onepid`, `fourpids`, and the `<span>` include. I'm also dropping the sentence in the file's opening comment about the multiplex.

Every remaining caller passes `sample()` as the input, so the input parameter only adds noise. `pieces` will read the sample itself and take just the search and a length. The callers are `plain`, `sse2`, `avx2`, `avx512`, `neon` and `piece`, and each loses its `sample()` argument. The architecture guards and the AVX2 and AVX-512BW skip checks stay as they are.

The check needs care. `refscan` patches its buffer in place, which is why the old code gave each PID its own copy. With one PID, a single fresh copy of the sample is enough. It still has to be resized to `data.size()`, because `piece` runs on `piecesize / packetsize * packetsize` bytes rather than the whole sample, and the reference must see exactly the same prefix. Then `headers` can be compared directly against `ref.patchchunk()` for `videopid`, together with the sync-error flag. The loop already restores the patched bytes to `vertical1088` after each pass, so every pass sees the same input, and the accumulated count only matches the reference if that restoring stays correct.

To verify, I'll build on both an x86 and an aarch64 target so the `sse2`/`avx2`/`avx512` block and the `neon` block both compile against the new `select`. Then I'll run every benchmark and confirm none is skipped with "not the headers the plain search patches". The whole-sample runs and the `piece` run should each report a non-zero `headers` counter, and the bytes-processed rate should be computed over the trimmed length for `piece`.